When the serial line loses answers, the program writes "no value" for those readings and drops samples to keep a test's inputs in step. The worksheet for a test never says how much of this has happened, so the user cannot judge how far to trust its data. The worksheet should show both counts since the program started, between the unit number and the file name, with a tool-tip explaining them in English and German. It should show nothing for a file opened only for viewing.

The worksheet's instrument strip (frInstr) holds TovcNo in bold on the left and TovFile, right-aligned, at x 424 and 200 wide. The refresh logic already has counts of values written as no value and samples dropped for each test. It is getting a Losses step that calls SetLosses on the view with a text such as "no value: 123456   dropped: 12345", or an empty string when CurTest is 0. The view side is missing: it needs a label and the override. I'm adding Lbl_lost, created in Build() with the Label helper on frInstr at x 150, y 3, 330 wide and 20 high, with centred alignment. Its own column would be one option, but the strip has free room between the unit and the file, and centring keeps short texts clear of both neighbours. SetLosses only sets the label's text, because the refresh already caches the counts and skips calls when nothing has changed.

The edge cases are large counts and overlap. The label has to hold the full text for six- and five-digit counts without cutting it. It must start after the rendered end of TovcNo's text and end before the left edge of TovFile's right-aligned text. It needs a bilingual tip in SetToolTips. A test should check the text, its fit inside the label's width, both bounds, a tool-tip that is not empty, and empty text for a file opened for viewing.